The table of CLI station test cases builds each row with what reads like a constructor call on a plain aggregate. That relies on parenthesised aggregate initialisation, which not every compiler we build with supports yet, so this test file fails to compile there and the whole CLI station suite cannot run on those toolchains. The file should compile on all of them. The rows should keep their current one-call-per-case shape and their trailing defaults (ends, check, file size, speed, minimum duration), and every case should run exactly as it does today.

Right now `Line` is a struct with default member initialisers for `ends`, `check`, `file_size`, `speed` and `min_ms`. Every entry in `kLines` is written as `Line("Name", {{}}, {}, "args", 0, "says", ...)`, with trailing fields often left out. On an aggregate, that parenthesised form only compiles where the compiler implements parenthesised aggregate initialisation. Compilers that don't reject every row. The defaults on the members also only help through that same form.

I could rewrite every row with braces, but the table is long and the call-like rows read well, so I'd rather keep them as they are. A constructor would also work, but it would stop the type being an aggregate. A free factory function is lighter: it takes the same parameters in field order, with the same default values, and returns a brace-initialised object. Because the function has to be called `Line` for the rows to stay unchanged, the struct needs a different name, or the function would hide it. I'll rename it `CliLine`. The default member initialisers then move into the function's default arguments, so each default lives in one place, and the function lists every field in the braced return.

The renamed type has to be updated everywhere the struct is used: the element type of `kLines`, `PrintTo`, the `TestWithParam` base of `CliStationTest`, and the `GetParam()` reference in the test body. The main edge case is order. The braced return must list name, modules, reference, args, status, says, ends, check, file_size, speed, min_ms in exactly the field order, or values land in the wrong members without any error. I also need every default to match its old value: "" for `ends`, nullptr for `check`, 0 for `file_size`, 20 for `speed`, and 0 for `min_ms`. The modules vector and args string are passed by value and copied into the result, which is fine for a test table.

Nothing about test behaviour should change, so the existing parameterised cases are the check. Every row should still produce the same args, status, output and end state. Above all, the file should now compile on the compilers that lacked the feature. A case that leaves out `speed` should still run its clock at 20, which shows the defaults carried over.